The viewer has many keyboard and mouse shortcuts, but nothing in the program lists them. To learn a key, a user has to hunt through each menu or guess, and keys that belong to no menu item (such as Shift+Tab for going back, or Ctrl with the wheel for zooming) cannot be found at all. We want F1, Ctrl+?, and a new Help menu item to open a window that lists every shortcut beside what it does. The list should be grouped under the menu names and use each menu's own wording, so users find a key the same way they find its menu item.

Right now the Help popup of the main menu holds only the About item, and the accelerator table for IDR_MAINFRAME carries dozens of entries that nothing displays. The app's message map handles ID_APP_ABOUT by running CAboutDlg modally, and the framework tests already check that path by triggering the menu item and reading the captured dialog caption. I want a matching command, ID_HELP_KEYS, with a string-table entry, a Help menu item that shows "\tF1", two accelerators, a dialog template IDD_KEYS with a read-only multi-line edit IDC_KEYS_LIST and an OK button, and a CKeysDlg that CVimoApp::OnHelpKeys runs modally.

Ctrl+? is the awkward accelerator. It is a character entry, not a virtual key, because '?' sits on different physical keys depending on the keyboard layout. KeysOf currently returns a bare character sequence for a printable character whenever FVIRTKEY is clear, which drops any Ctrl or Alt on the entry. So I need it to fold FCONTROL and FALT into the sequence for printable characters. Otherwise the entry would bind plain '?' and open the window while the user types. F1 is simple: 0x70 already maps to Qt::Key_F1.

The list should be generated from the menu and accelerator resources rather than written by hand. A hand-written table would drift as soon as someone adds a key. So CKeysDlg walks the menu to get each command's text and group, and names each accelerator's key. I'll expose PlainMenuText, which strips the "(&K)" mnemonic, the "..." and the tab suffix, and KeyName, which turns fVirt plus a key into text such as "Ctrl+Shift+C", "Ctrl+Del" or "F11". These two helpers also let the test rebuild what each line should say. Commands that have more than one accelerator need one line with both keys, as in "+, =" and "F1, Ctrl+?". Commands that appear in no menu still need a line under some heading. Mouse gestures like Ctrl+wheel have no accelerator entry at all, so they must be added as fixed lines.

Edge cases: a menu text with no mnemonic; full-width and half-width kana kept as they are; accelerators whose command is missing from the menu; and lines joined with "\r\n" so the edit control breaks them properly.

The test should open the window with both F1 and Ctrl+? through PressAccelerator and capture the edit text each time. It should check that the caption is "キーボードショートカット". Then, for every accelerator in the table, it should check that the key name appears on the line carrying the command's plain menu text, or at least on some line when the command has no menu text. It should pin a few exact lines, each with four leading spaces, the key, a tab and then the text, and check that the group headings [ﾌｧｲﾙ], [表示], [移動], [Gift] and [一覧表示] are present.